Describing a class through the host hands back a `ClassDesc` whose method names, kinds, argument types, argument names and superclass names are all fresh string copies. The registry already holds this text for the life of the process, so every describe call allocates and copies strings nobody needs to own. I want these description fields to refer to the registered text instead of copying it. The value-sequence description test, like the other suites, should keep checking the same names, kinds, argument lists and superclasses, written against the new non-owning element types.

In this test, `names` and `kinds` gather each `MethodDesc`'s `name` and `kind` into a `std::vector<std::string>` with `push_back`. The test then compares them to the expected method and kind lists. It also checks `arguments` and `superclasses` against `std::vector<std::string>` literals built from `T(n)`, the `seq`/`iseq`/`it`/`iit` strings, and literals such as "int32 scalar" and "Ozo.Model". Once those fields become `std::string_view` pointing into registered storage, two things break. First, `push_back` cannot take a `string_view` into a vector of `std::string`, because the `std::string` constructor from a view is explicit. Second, gtest cannot compare a `std::vector<std::string_view>` with a `std::vector<std::string>`, since vectors of different element types have no `operator==`.

In the two collector lambdas I change `push_back` to `emplace_back`. That builds the owning `std::string` directly from the view. It keeps `out` a `std::vector<std::string>`, so comparisons against the existing `seqMethods`, `seqKinds`, `readMethods`, `cursorMethods` and `cursorKinds` lists work as before. I could instead make the lambdas return `std::vector<std::string_view>`. But then every expected list would have to change type too, and an owning copy is the clearer thing to compare against.

For the `arguments` and `superclasses` checks I change the expected literal to `std::vector<std::string_view>`. The other suites converging on the same descriptor types make the same switch for their `superclasses`, `arguments` and `argumentNames` comparisons. Another option is to copy every field back into a `std::vector<std::string>` before comparing. That adds a helper and repeats the copying this work is meant to remove. Single-field comparisons need no change. `s.methods[6].result == "int32 scalar"`, `result == it` and `result == T(n)` already compile between a view and a string or literal. `r.superclasses.empty()` and the `attributes` and `flags` checks do not depend on the element type.

One edge case needs care. Entries like `T(n)` are probably temporaries, so a view taken from them is only valid until the end of the full-expression. Building the `std::vector<std::string_view>{..., T(n)}` inline inside `EXPECT_EQ` keeps the temporary alive through the comparison, because the macro evaluates the whole comparison in one expression. I must not hoist such a vector into a named local. The inner loop over `{it, iit}` binds `c` to strings that outlive the check, so `std::vector<std::string_view>{c}` is fine there. The description checks still build their expected text with `"A sequence of " + n` and compare it by value, whatever `description`'s type ends up being.

Beyond this file, the same adjustment is needed wherever tests collect descriptor fields or compare vectors of them. That includes the factory, enumeration, host API and sequence suites. One place there concatenates `m.name` with `argumentNamesText` and has to wrap both in `std::string` first. Another registers a property's `declaredBy` from a literal, and it must now go through interned storage so the view stays valid. I still need to check every other consumer of these fields in non-test code.

The test should keep pinning the same facts for all 28 classes. That means method order and kinds, the arguments of methods 0, 10, 11, 12, 13, 19, 20 and 21, the `0x1000` attributes on methods 11 and 12 with that bit clear in method 12's flags, and the superclass chains: mutable sequence to its immutable form, cursor to immutable cursor, and empty for the immutable ones. A failure would then point to a change in content rather than in type.